The test sources do not match the project's formatting style. In the webAddresses test, the downloader lambda passed to ImageWidget::setDownloader is wrapped by hand. The tests should be laid out the way the formatter produces, so a formatting check stays clean and future changes only show real edits.

In webAddresses, the lambda given to ImageWidget::setDownloader starts on the same line as the call. Its parameter list runs onto a second line aligned under the first parameter, and the body is indented only one level below the call. The other test files show the same kind of drift: loop and if bodies on the same line as the condition, and long streamed data rows broken by hand. The cause is probably code written before the formatter settings were applied, not any logic problem.

I will break after the opening parenthesis so the lambda's capture list and full parameter list fit on one line, with the body indented one level below it. Behaviour must not change: asked still counts the calls, the magenta 16x16 image is still saved to downloaded.png, and done still gets that path. No new test is needed. The existing check that asked equals 1 and that the shown colour is magenta already covers it.